If a passphrase prompt from an earlier connect is still open when the user starts a new connect or begins listening, that stale question stays pending. Answering it later could act on the old request. Starting a new connect or listen should drop any earlier unanswered passphrase question.

Connect can stop before anything changes, to ask for a passphrase or to refuse the details. In that case the controller probably keeps the pending question in awaitingPassphrase_ so a later answer can resume the connect. Nothing clears it when the user moves on. A second Connect, or a Listen, leaves the old question in place. A late answer to it could then restart the earlier attempt with old parameters, or be mistaken for the new one. I plan to reset awaitingPassphrase_ at the very start of both Connect and Listen, before the early return on a failed ReachFor. That way a new Connect that asks again replaces the question cleanly, and one that is refused still leaves nothing behind. I will extend Connect's comment to say this.

I still need to check how the passphrase answer handler treats an empty awaitingPassphrase_. It should ignore the answer quietly rather than fail. Tests should cover three cases. After Connect prompts and the user then calls Listen, answering must do nothing. After two Connects, only the second prompt's answer takes effect. A refused second Connect must also discard the first question.